The runtime's IPv6 interface listing gets its fallback addresses from the node layer's parameter callback (item 1) through a weak link-time symbol. That makes the runtime quietly depend on a layer above it. The node layer should hand its callback to the runtime explicitly instead. When nothing is handed over, the listing should behave as if the callback gave nothing.

Today the net source declares `qvParamCallbackProc` with `__attribute__((weak))`. Where the system has no /proc/net/if_inet6, it calls that symbol to fill a buffer with "name#IPv6 address" lines ending in CR LF. An unset symbol is meant to read like a callback that reports -1. This ties the runtime to a function name owned by the node. It relies on weak-symbol behaviour at link time. It also makes it awkward to plug in a fake callback in a test.

I want a plain function-pointer type, `QV_PARAM_CALLBACK_PROC`, and a setter in the header. The node layer calls the setter at start-up, and the pointer stays null until then. I keep the pointer in a `std::atomic`, because registration may happen on a different thread from the one that lists addresses. The read site should load the pointer once and treat null exactly like a negative result. The node layer's start-up still needs a look, so that it actually registers its callback.

A test should pin down three cases. With nothing registered, the callback path adds no addresses. With a registered fake that returns lines, those addresses appear. Setting null again returns to the first behaviour.